The Monterey scenario we ship (engine start on 28L, take-off, Vy climb, SNS radial out, turn back, ILS 10R to a landing) has no end-to-end check. The only check of a real JSBSim flight covers its first minute, so a regression could go unnoticed: a wrong rotation speed, wheels touching down again, a skidding turn, a nose-first landing off the centreline, the glideslope dropping out on short final, or the ground sitting at one elevation for both runway ends. I want the whole flight checked against what the handbook asks of each phase, as recorded in flight.csv. The JSBSim output now carries four more columns, and the tests that fake its output must produce rows of the new width.

The flight test file already runs JSBSim through a Timeline, but only `AMinuteAgreesWithTheModelAndRepeatsExactly` flies anything real, and it stops after a minute. Nothing covers the shipped `kmry-ils10r.scenario` from engine start to standstill. The JSBSim reader now also requests each gear unit's weight-on-wheels and the terrain elevation. That makes every output row four values wider, so the two fake-output tests have to grow their rows from 30 values to 34. Otherwise `fake_program` and `OutputEndsAtTheLastWholeLine` would feed the parser rows of the old width.

I want to judge the flight by flight.csv, the file a user actually reads, and not by Timeline internals. To do that I build the CSV through a `FlightLog` hooked to `on_step`, finish it, read it back, and look columns up by header name. That also pins the column names: if a name changes, `col` reports "no column …" rather than quietly using the wrong index. The reader is small. It strips the surrounding quote characters from each header cell, turns empty cells into NaN, and parses the rest with `strtod`. Each run writes into a temp directory named with the pid and removes it afterwards. The Timeline's log is copied out before the host goes away, because the localizer and glideslope capture times come from its moments.

What touches the ground is decided by the model's three WOW columns, not by height above ground, so a low pass can't be mistaken for a landing. Rotation is the first row after 10 s where the nose wheel is off; I skip the first 10 s in case the gear is still settling at the start. It should come near 55 kt, within 2.5 kt. Lift-off is the first row after that with all three wheels off, and the first row with any wheel down again has to be past 900 s. Anything earlier means the aircraft touched during the flight.

The climb window is height at least 500 ft, altitude at most 1800 ft, throttle at least 0.99, and time at most 400 s. In that window IAS must stay within 2.5 kt of 74, and there must be more than 18×60 rows of it, so the window can't empty out and pass without checking anything. Across the whole flight RPM must not exceed 2700. Above 50 ft the ball must stay under 0.2 of full scale and the turn needle under 1.25 standard rates, using `kBallFullScale` and `kTurnPerStandardRate` to normalize.

At touchdown the nose wheel must still be off, IAS within 4 kt of 55, and the aircraft within 5 m of the centreline. I measure that cross-track with `course_line` from the placed IMRY antenna along the reciprocal course, which is why nav.h is needed. The nose must stay up for more than 3 s, and ground speed must be under 1 kt at the end. The glideslope must be captured after the localizer and reported received on every row from its capture to touchdown. I use ASSERT there so a dropout stops the check at the first bad row instead of flooding the output.

Finally, the ground has to differ between the two runway ends: about 242 ft at the 28L start and about 160 ft in the 10R touchdown zone. That is probably the main thing the new runway ground profile is for. A minimum of 17000 rows guards against a flight that ends early.